The SNMP agent handles one UDP datagram per system call for both receiving and sending. It reads a request, answers it, and then reads the next. When many requests arrive together, for example from several managers polling at once or a burst from one client, every request costs two system calls, and the service loop spends its time in the kernel instead of answering. The agent should be able to take a burst of waiting requests and send their replies in far fewer calls. It must still answer each source in the order that source sent, must not begin a request once its deadline has passed, and must not lose requests it has already taken off the socket.

Today the networking layer has only the single-datagram ReceiveFrom and SendTo. SendTo sends to the peer in the socket's native form. If that fails with EAFNOSUPPORT or EINVAL for an IPv4 address, it retries with the mapped form. ServeRequest calls ReceiveFrom once and answers once, so a burst of N requests costs N receives and N sends. I want two batch helpers in the socket code built on recvmmsg and sendmmsg, capped by a batch size that the header declares (32). The agent will then drain and answer several requests per pair of calls.

ReceiveBatch clamps the wanted count to both the caller's span and the cap, and returns 0 at once when nothing is wanted. It uses fixed stack arrays of mmsghdr, iovec and sockaddr_storage, with each iovec pointing into the caller's datagram buffer. The call uses MSG_DONTWAIT so it never blocks, and it retries on EINTR. Each received length is clamped to kDatagramSize so that an oversized datagram reads as truncated, the same way ReceiveFrom treats it. If FromSocketAddress cannot parse a peer, I clear the address and port rather than leave stale ones from the buffer's last use.

SendBatch is more delicate, because SendTo's fallback to the mapped IPv4 form has no equivalent in sendmmsg. I build every peer with ToSocketAddress(..., false) and send in chunks of at most the cap. sendmmsg stops at the first message it cannot send and reports how many went out. I advance by that count. If it returns zero or an error, the first datagram of the chunk is the one in trouble, so I pass it alone through SendTo, which also gets the fallback, and move past it whatever the result. One bad peer therefore never stops the rest, and the order is kept. The iovec needs a const_cast on the data. sendmmsg only reads through it, and a comment will say so.

On the agent side, ServeBatch keeps an inbox and an outbox of the batch size. It receives no more than limit minus the number already served, so unserved work stays in the socket where other services and the deadline can reach it. Replies are flushed before the next receive and whenever time has moved on since the first reply was queued. A request that held the serial line then cannot delay replies queued before it. The first request is served even when the deadline has already passed, and none is begun after it. Requests received but not begun stay in the inbox. ServeRequest and IsRequestWaiting must read the inbox first so those requests go ahead of anything newer and are never dropped. The copy between the inbox and the working datagram moves only the used bytes.

The edge cases are an empty span, an interrupted call, a receive that returns nothing, a truncated datagram, an unparsable peer address, and a send failure partway through a chunk. The header should document that a failed datagram does not stop the others and that the return value is the number sent.

A test should send more requests than one receive takes, from two sources interleaved. It then runs a wait that has already expired and checks that exactly one request is served while the agent still reports work waiting. After one newer request arrives, a longer wait should serve all the rest. Each source's replies should then arrive in request-id order, complete, and none missing.